The save dialog can offer several formats. When it does, a name typed without an ending does not take the ending of the format the user picked, so the file can be saved with the wrong extension.

The new history view also needs a way to ask the user for an existing folder to read past results from. Today the dialogs layer cannot ask for a folder at all.

Right now MessageBoxDialogs::saveFileName builds a QFileDialog, proposes a path and turns off ReadOnly. Any default suffix is fixed before the dialog opens. When the user switches filters, that suffix does not follow, so a bare name gets the first format's ending or none. I will connect QFileDialog::filterSelected to a small lambda instead of making callers pass one suffix per filter. The lambda finds the first "*." in the chosen filter text and sets the default suffix to the text after it, up to the closing parenthesis. If a filter has no "*." it leaves the suffix alone. If a filter lists several patterns, the ones after the first end up in the suffix too, which seems acceptable.

For the history reading I am adding a virtual existingFolder to Dialogs. Its base version returns empty, meaning cancelled. The real version wraps QFileDialog::getExistingDirectory. The test fake needs a folderTo field so tests can script either a chosen folder or a cancel, and both cases should be tested.